The splash window sometimes shows up blank at start-up. Loading the background music's synthesizer libraries holds back its first paint, even when the loading is deferred to the event loop. The synthesizer should load only after the splash has actually been drawn, so the start-up picture appears at once.

Today BackgroundMusic's worker calls scheduleRelease, which queues release() with a zero-delay single shot once the event loop runs. That can still come before the splash's first paintEvent, so the library loader keeps the window blank. I'll let the player be told to wait: a LoadWhenAsked mode that makes scheduleRelease return without queuing, plus a virtual loadNow() on Music that does nothing by default. BackgroundMusic overrides it to call release(). The splash calls it from a zero-delay single shot after its first paint, guarded by a drawn_ flag. Waiting for a paint is better than a longer timer because a timer only guesses when the paint happens. One edge case is a splash that is closed before it is ever drawn. For that, Form_QueryUnload calls loadNow() too, so queued commands don't wait forever. That means loadNow has to be harmless when called twice, and release() probably needs a look to confirm it is. The code that creates the player also has to pick LoadWhenAsked.

This test file is the one I'm changing. The test swaps in a counting Music and calls frmzolsplash().Show(). It checks that no load has happened right after Show(), and then uses QTRY_VERIFY to check that a load does happen once the window paints. That pins down the "after drawn, not before" order.